The mouse controller depends on the whole editing-commands object even though it only needs the selected-text primitives. It also reports status changes by calling straight into the editor control. This coupling makes the controller harder to build and test on its own. It should depend only on the selection-text logic it actually uses, and it should signal status changes through the editor's host interface.

Right now TSynMouseController takes a TSynEditingCommands reference, kept as m_editing, alongside the editor, settings, lines, marks, viewport, caret and changer. When SetWordBlock finishes selecting a word, it invalidates the line and calls m_editor.StatusChanged(stSelection) directly on the control. The selection primitives, such as SelText and the recorded selection replacements, are moving out of TSynEditingCommands into their own TSynSelectionText object. Once that happens, holding the full command dispatcher just to reach them is needless coupling. I'll swap m_editing for a TSynSelectionText& m_text. I'll also add an ISynEditorHost& host and send the selection-status notification through m_host.EditorStatusChanged.

The constructor signature changes in both the .cpp and the header, so wherever the control builds its parts has to pass the host and the text object. TSynEditingCommands gets the same two new parameters, so the construction order must create TSynSelectionText before both of them. The remaining uses of m_editing in the mouse code, such as drag-and-drop moves, probably still need checking and switching to m_text. A test should check that a double-click word selection still produces exactly one selection status change through the host. It should also check that mouse-driven text moves still record undo correctly.